The extraction test driver under Wine sometimes logs the same message box twice, and sometimes logs one with empty text. This happens on a loaded machine. The driver closes each box by posting IDOK from a timer, and the box stays up until that arrives. A later timer tick can see the same box again, or see it before its text is set. The log should hold each message-box text exactly once, with its real wording, so the test comparisons are stable regardless of machine load.

closeMessageBox is an EnumWindows-style callback. It picks out visible dialogs of class "#32770" that belong to our own process and reads the static text with control id 0xFFFF. It flattens the newlines in that text and logs it, and then, probably further down, dismisses the box. Nothing records which box was already handled. If the IDOK has not been processed by the time the timer fires again, the same HWND passes every test and its text is written a second time. A box that has just become visible may also not have its static text filled yet, and then we log an empty line.

I am adding a function-local static HWND that holds the last box I logged, and I skip any window equal to it. The static lives inside the callback, so no new global is needed. One remembered handle is enough because the worker shows one box at a time. A set of handles would grow without need, and a handle can be reused by a later box. Comparing only against the most recent one limits the risk of a reused handle to the box that is still open. When GetDlgItemTextA returns an empty string, I return TRUE and do not record the window, so the next tick tries again once the text exists. I also tighten the header comment while I am here.

One edge case remains. A box whose text really is empty would never be logged or closed by this path. I think that is acceptable, since the worker's boxes always carry text. A test should show that each expected message-box line appears exactly once in the log, even when timer ticks come in faster than the box is dismissed.